In the animation popup, the "隐藏" (hide) item does nothing: its row carries no handler and is marked for later. Right-clicking an animation or controller and choosing it should hide the selected objects, the same as the edit commands' hide.

In this file, AminatePopupRows lists "隐藏" with command id N160, a null handler and kLater, so the menu entry is inert. The "动画窗格" row next to it already has ShowAminatePane. Another file still holds an older AminatePopupRows where the hide row is wrapped as OnPage(HideSelectObjNClick), and the pane row is wrapped the same way with ShowProperty. That older table, its declaration and its entry in AllRows are being dropped, so this file's table becomes the only one and has to work on its own.

The existing edit command HideSelectObjNClick should be reused, not reimplemented, so I include "commands/EditCommands.h". I wrap it in a lambda that checks c.HasDocument() first. That way the item quietly does nothing when no document is open. OnPage may do a similar check, but I'd need to look at what it does. A test should pin two things: choosing "隐藏" with a selection hides those objects, and choosing it with no document open does nothing and does not crash.